Today the address parser returns failures as ready-made English sentences. It quotes and truncates the offending entry and spells out advice about control characters and line breaks. The SMTP planning code then glues its own sentences onto those. Callers have no way to tell which kind of problem happened, and the wording is fixed inside the mail layer. Address and setup failures should come back as structured problems that callers can inspect, with the user-facing text produced in one place. The tests must still check what users will actually read.

Right now AddressList::parse and parseSingle return Result values whose failure is a formatted string. notAnAddress quotes the entry and truncates it to kMaxQuotedLength. controlCharacterFailure writes a fixed paragraph. makePlan passes these outcomes through, or prefixes them with "The sender address in the settings (Mail/Address) is not usable: ". So the kind of failure is lost as soon as it is created. The parser now returns MailResult carrying a MailProblem with a kind (NotAnAddress with the entry text, ControlCharacter), and makePlan turns these into SmtpFailure values. Wording, including quoting and truncation, moves into MailTexts.

This test file calls parse and parseSingle directly. It reads parsed.message() both in QVERIFY2 diagnostics and in the substring checks in rejectsBadAddressLists and readsSenderAddress. Those calls go away with the old Result type. I could check problem().kind directly instead. But the test data currently lists expected message fragments, and what matters to the desk is the rendered text. So I'll keep the contains-checks and render through MailTexts::problem(parsed.problem()), which also gives readable failure output. That means including text/MailTexts.h and switching the declared types to MailResult.

Edge cases worth keeping pinned: a failed parse still yields an empty value, which rejectsBadAddressLists checks with isEmpty. Long entries should still show up recognisably in the message, and that depends on MailTexts reproducing the quoting, so I should look at that the message fragments in the data rows still match. The control-character case should still mention line breaks if the data expects it. Entries with trailing text after ">" must still be rejected naming the whole entry.